Converting an equation is slower than it needs to be at its hottest points. Every fence, arrow and brace asks for its stretchy-symbol entity, and every character asks for its numeric reference. I want both look-ups to be cheap enough to run per symbol, with results exactly as today. That means the same row chosen when a code has several rows (the last one), the same behaviour in every entity mode, and the same lower-case hexadecimal spelling of numeric references whatever their length. A test should hold them to that.

The stretchy-symbol entity presumably comes from a scan of `cml_variable_table()` through `last_row`, which walks the whole table on every call. `cml_entity_text` builds each numeric reference with `snprintf` and a "#x%x" format. Both run once per symbol of every equation, so the scan and the formatted print are where the time goes. The symbol table already avoids this: `first_symbol_row` keeps a position per id, because ids are small and dense. I will generalise that builder into `row_positions(rows, first)`, plus a shared `row_at`. First-row indexing walks from the end so that earlier rows overwrite later ones. Last-row indexing walks forward. Rows with negative ids are skipped. A new `last_variable_row` then serves the stretchy look-up from its own cached vector. For the reference, I will write the hex digits by hand from the right and drop `<cstdio>`.

The risk is a silent change in results, so the test must compare against an independent reference, not against itself. For every code from -1 to one past the highest id, and in modes 0, 1 and 2, it scans the table for the last matching row and derives the expected text. Mode 2 gives the name. Mode 1 gives the name only when `entity_use` is 1. Otherwise the result is a numeric reference, or "?" when `unicode` is 0 or no row exists. The ends of that range check the bounds of the index vector. Codes with no row in between check the -1 slots.

For formatting, the cases need digit counts of one, two, four, five and six: 0x7, 0x10, 0xABCD, 0x1D400 and 0x10FFFF. They must come out in lower case with no padding, which pins the hand-written loop to what `%x` gave. I will also check `unicode` 0 giving "?" and mode 1 with `entity_use` 1 returning the name.